The deposit entry dialog still looks up a member's name and balance through the old servicelib member helpers. Those member lookups have been consolidated into a lookups namespace, so the dialog needs to use those instead of the servicelib names. The displayed name and balance should stay the same.

Today DepositEntryDialog::ShowMember opens a store::Database and fills memberNameLabel from servicelib::GetMemberName and balanceLabel from FormatMoney of servicelib::GetMemberDepositValue. It reaches them through kasso_basic.h. The member helpers now live in the lookups namespace, in core/lookups/members.h. There they are called lookups::MemberName and lookups::MemberBalance, still taking the Database and memberid. The balance query is the same select on depositvalue, with value_or(0.0). So the dialog only needs to change its include and the two call sites.

I'll keep the existing try/catch around store::DbError that shows "数据有误". The db-less overloads that swallowed failures are gone, but this dialog already passed its own db, so nothing changes there. I should check whether this file still needs anything else from kasso_basic.h before dropping that include. I also need to look for other callers of the old servicelib names. A quick test should check that a known member's name and formatted balance still appear after the rename.